The window layer has no way to ask which thread and process own a window. Code ported from Win32 calls GetWindowThreadProcessId and cannot work without it. It should behave as on Windows. It returns the owning thread id and optionally fills in the process id. For a window that does not exist or has been destroyed, it returns 0.

The window implementation already keeps per-window facts reachable through plat::window_facts, and those facts record the thread that created the window. IsWindow and DestroyWindow settle whether a handle is live. So the answer mostly exists already. It just isn't exposed through the Win32-shaped call. I'll add GetWindowThreadProcessId next to IsWindow. When window_facts finds nothing, it returns 0 and leaves the out-parameter untouched. Otherwise it returns facts->thread. Everything runs in a single process, so the process id is simply getpid(), cast to DWORD, which means the implementation needs unistd.h. The out-pointer may be null, and then only the thread is returned.

The window test should pin three things down. For a live window, the returned thread must equal GetCurrentThreadId() on the creating thread. The process id written out must match getpid(), so the test includes unistd.h too. After DestroyWindow, calling it with a null out-pointer must return 0. That last check covers the missing-window path, but not a null pointer for a live window.